Three things in level play are not covered by the end-to-end tests and need to be. The first is block breaking: a block whose strength is down to exactly nothing must leave the world, while one with even a little strength left must stay. The second is the pause menu, which has to offer both "Save level" and "Sound". The third is the saved copy of the level as it stands, which should contain no empty lines. Each of these should fail loudly if it regresses.

The level tests already play level 1, pause it, save it as edited_level1.lua beside the levels, check the popup's title and text, and read the file back through a Lua state. Three things are left unchecked. Nothing asserts what the pause screen offers before the save button is tapped. Nothing looks at the layout of the saved file, and a run of blank lines between entries would pass unnoticed. Nothing pins down how the break rule treats strength. The risky spot in that rule is the boundary, a block at exactly zero against one barely above zero. A wrong comparison would either leave a dead block standing or wipe out a damaged one.

For the break rule I want to drive the game's own removeBlocks directly, not aim shots, so the test stays deterministic. I pick blocks from objects.world by walking sortedKeys, taking entries whose strength is a number and which are not targets. I set the first to 0 and the second to 0.01, pass both to removeBlocks, then check that the first is nil and the second is still a table. Going through sortedKeys probably keeps the choice of blocks stable from run to run.

For the pause menu, I record texts right after the tap and look in the next update's texts for "Save level" and "Sound". Checking the text the scripts draw is steadier than checking pixels. For the file, I assert there is no "\n\n" in it. The check runs after the existence assert and before the read-back, so a layout failure is reported on its own. The new code needs std::find and std::vector, so algorithm and vector go into the includes.